The demo survey tests still reach for the program-wide workspace and settings. Reading a sample's answers, counting samples, running the answer checks, parsing a typed reply, appending a sample record, loading the data file and rebuilding the demo survey all go through hidden global state. The model code is moving to take its workspace or its parts explicitly, and some headers are moving into the model folder. These tests need to follow, passing the fixture's own workspace and settings, so that each test works on isolated state and does not depend on a shared global instance.

Right now this test file includes headers from answers/, conditions/ and document/ that have moved. answer_store, document and limit_eval now sit under model/, and question_limit_check has moved to answers/. The calls assume globals. ReadSampleAnswers(pos, ...), SampleCount(), CheckSampleLimits(pos, ...), UpdateSampleLimits(pos), AppendSampleRec(id), ParseReply(pos, ...), LoadDataFile(path, kind) and demo::BuildDemoSurvey() all find the survey and samples on their own. The free helper Read(Long) calls ReadSampleAnswers with no workspace, so it cannot compile once that function needs one.

The cause is the wider refactor away from one program-wide Workspace. In the fuzz harness, ProgramWorkspace() gives way to a static local Workspace plus a FuzzSettings() accessor. ReplyParser now holds a Workspace& and reads ws_.survey. The signatures now say what each function touches. CheckSampleAnswers takes the survey. GetSampleFlag takes the SampleStore. SampleCount takes the sample container. ParseReply, AppendSampleRec, CheckSampleLimits, UpdateSampleLimits and ReadSampleAnswers take the workspace. LoadDataFile and BuildDemoSurvey take the workspace and the settings.

Read is a free function today, so it has no access to the fixture's workspace. I could give it a Workspace& parameter, but every call site is inside a test body where `workspace` is already a fixture member. Moving Read into DemoSurveyTest as a protected member keeps the call sites as Read(pos). The round-trip test does the same with its own Read and Stored struct, so the two stay alike. AnswersTo only works on a SampleAnswers value, so it stays free. LoadCommitted passes `workspace` and `settings` to LoadDataFile. The test body passes them to BuildDemoSurvey too, because rebuilding has to overwrite the same instance that `survey` and `samples` point at. Otherwise the comparison between the loaded data and the built data would quietly compare two different workspaces.

I pass only the narrowest piece each function needs: `survey` for CheckSampleAnswers, `samples` for SampleCount, `samples.Samples` for GetSampleFlag. I assume the DataFileTest fixture exposes `workspace`, `settings`, `survey` and `samples` as members that refer into one object. I should check that in the fixture header, because the tests mix these names freely. If `survey` were a copy instead of a reference into `workspace`, the checks would pass against stale data.

Edge cases are few. The loop bounds now call SampleCount(samples) on each pass. The loop body can change the samples by rewriting limits, but it never adds or removes any, so the count stays fixed. In AnswersTypedOneLinePerQuestionAreStored, AppendSampleRec(workspace, 5000) has to append to the same table that Read later reads. ParseReply gets the same workspace so the record lands there.

The tests keep pinning what they pinned before. The loaded file has the generator's title, 8 questions and 36 samples. Rebuilding gives an identical SampleStore. Every sample passes the answer checks and the limit checks unchanged, with its cached flags agreeing. Typed replies store and leave cursorQ at 3. The samples cover regulars, complaints, "other" text, exclusive choices and comments, with the limited counts strictly between 0 and the sample count. Because no global is touched any more, a test can no longer pass through leftover state from another test. That makes these assertions more honest without changing any expected value.